Paged datasets fetch each page after the first by adding LIMIT/OFFSET to the statement. On large results the server must walk past every earlier row to reach a deep page, so scrolling a grid or reading a long report slows down as it goes. When a query's ORDER BY uses only columns of its result, the next page should begin right after the last row already read, identified by that row's values. Other queries should keep paging by offset. Reports also need rows that can be read one at a time, apart from any dataset, and each such row has to be usable wherever a dataset row is used.

Today `Dataset::readRows` copies `m_statement` and adds " LIMIT n+1 OFFSET offset" for a paged read. For an unbounded read past the start it uses the huge LIMIT with an OFFSET. Either way the server has to count past every earlier row. `fetch()` already completes the ORDER BY with the key, so pages never overlap and the order is total. That means the values of the order's terms in the last row read are enough to locate the next page without any offset.

I am giving the header a `KeysetPlan m_keyset` and a `QVector<QVariant> m_lastKeys`. The plan gets built from the statement and the result's field names on the first read when a limit is set. It records which result columns the ORDER BY terms map to: qualified names, backquoted names, ASC/DESC, and ordinal numbers. If any term is an expression, a column missing from the result, or an ordinal out of range, the plan is invalid and paging falls back to LIMIT/OFFSET. An invalid plan also covers the case where two columns share a name, because the after-statement probably reads from a derived table and cannot refer to them separately. After each read, `m_lastKeys` takes those columns from the last record. When offset > 0 and the plan is valid, `readRows` asks the plan for the after-statement, which may add its own parameters to a copy of the statement's values. `fetch()` resets both members. NULLs and descending terms have to be handled by the plan's comparison, since MariaDB puts NULLs first in ascending order. `m_serverOffset` and the dedupe logic stay as they are for the offset path. The page-size comment needs rewording to describe both modes.

Reports want to stream rows without building a Dataset. So `RowRef` gains a detached form: a `DetachedRow` holding the values plus a shared, lower-case name→index map for the whole result. The existing calculated-field, filter, colour and band hooks then work unchanged. `statement()` and `statementValues()` become public so that tests, and probably report code, can reuse the completed statement.

Tests should pin down two things. First, the plan's column mapping, including its refusals. Second, that paging in small pages over data with repeated values, NULLs and DESC terms yields exactly the rows of the completed statement read whole, in the same order, with each row appearing once. A grid-style page-by-page scroll should be covered as well.